The profile and series commands each have their own private copy of the code that writes the "window" object ({"from_hours", "to_hours"}) into their JSON documents. The two copies should become one shared writer, so both commands cannot drift apart in how they report the requested window.

Right now the profile code has a file-local write_window taking a ProfileOptions, and the series code has an identical one taking a SeriesOptions. Both open an object, write from_hours and to_hours through JsonWriter::number, and close it. The only difference is the options type, which is why they can't just be merged as written. I'll put one write_window next to write_head and write_tail in the shared document header. It takes the two bounds directly as std::optional<double>, so it doesn't depend on either options struct, and that header needs an include of <optional>. Its comment says a bound that isn't given is written as null.

Both call sites then pass o.from_hours and o.to_hours. I'm assuming those fields are optional<double> in both options structs, and the compiler will confirm that. The output must stay byte-for-byte the same. A test should pin both commands' "window" output with neither bound, one bound and both bounds, including the null cases.